When many slips are evaluated over the draw history at once, whether through the running-time evaluation of all slips or through evaluation over a date range, every slip rebuilds each draw's number set and its plus 5 text again. The work is the same for every slip, so a large slip collection over a long history wastes a lot of time. Batch evaluation should derive each draw's inputs only once per evaluation and reuse them for every slip. Results must stay exactly as they are now, including for a single slip evaluated on its own.

Right now evaluateSlipRunningTime walks the history starting at startPosition for the slip's running time. For each draw it calls evaluateSlip with draw.numberSet() and draw.plus5.text(), which are computed inline on every call. evaluateRunningTimes loops over all slips and calls evaluateSlipRunningTime for each one that has a valid duration. evaluateRange does the same with a single shared RunningTime. So with S slips overlapping on D draws, the number-set construction and plus 5 text formatting run about S times D times, even though they depend only on the draw.

What I want is a per-evaluation cache keyed by history position. It should be lazy. Slips start at different positions and cover different numbers of draws, so computing every draw up front would waste work on draws no slip reaches, and the history can be long. I'll put a small class in the anonymous namespace. It holds a reference to the history, a made flag per position, and vectors of NumberSet and QString, all sized to history.size(). A prepare(i) call fills one slot on first use, and accessors return const references. Because evaluateSlip already takes the numbers and plus 5 by reference or value, passing references into the cache needs no change on that side.

The public evaluateSlipRunningTime keeps its signature, since other callers probably rely on it. It becomes a thin wrapper that builds a fresh cache and delegates to an internal evaluateOverDraws, which takes the cache as an extra parameter. evaluateRunningTimes and evaluateRange each build one cache before their slip loop and call evaluateOverDraws directly. That is where the sharing pays off. The helper has to be declared in the first anonymous namespace block so the public function can call it, and defined in a second anonymous block after that function.

I considered changing evaluateSlipRunningTime's signature to take an optional cache, but that leaks an internal detail into the header. I also considered caching inside the draw record itself, but the draws are const here and that would mean mutable state on shared data. A local cache that lives only for one evaluation avoids both problems.

Edge cases. The index i always comes from the loop over history, so it stays within the vector bounds. The cache holds a reference to history, which is fine because it never outlives the function that owns it. An empty history gives empty vectors, and nothing is ever prepared. I'll use std::vector<bool> for the flags, which is fine for single-threaded use. NumberSet must be default-constructible so resize works, and I need to include number_set.h. The table caption and position logic, and the slipEvaluated payload, are unchanged.

Tests should check that evaluateRunningTimes and evaluateRange produce outcomes identical to the earlier behaviour across several slips with overlapping and differing start positions. That includes slips with n of 0, which maps to kMaxContinuousPlayDraws, and slips whose durationDraws is negative, which should still be skipped. A standalone evaluateSlipRunningTime call should give the same sequence of slipEvaluated events as before. A check that plus 5 text matches per draw position would guard against index mixups in the cache.